The memory list window is placed at its saved position and size exactly as the settings file gives them, so it can open off the screens and out of reach. It should be brought onto the screens' available area, frame included. The file's rectangle should be saved back unchanged while the user has not moved or resized the window.

Today TForm8::FormCreate moves and resizes to form_.ListLeft, ListTop, ListWidth and ListHeight without any check. FormActivate copies x(), y(), width() and height() back into those fields whenever the window is neither maximised, minimised nor full screen. A bad number in the file therefore puts the list off screen, and the next save keeps it there. The main window has the same need. Rather than repeat the FitToArea code that TForm1::FormCreate uses with the primary screen, I move both windows onto a shared TScreenPlace helper. It places the rectangle and keeps the frame on the screens once the frame is known at Show. It also knows what to save: the file's own rectangle while the user has not moved the window.

In this header that means a forward declaration of TScreenPlace and a place_ pointer beside the other members. It starts as nullptr, and FormCreate sets it, with a least side of 100 pixels. FormActivate then takes its values from place_->ToSave(). A test should pin down three things. An off-screen or oversized rectangle opens inside the available area. An untouched window writes the file's numbers back unchanged. A moved window writes its new rectangle.